The export save dialog only proposes a file name. It should also list one entry per output format, select the first one, and add the selected format's extension when the user types a name without one. That way exported files open with the right application.

Today `WindowPorts` binds `chooseExportFile` straight to `ChooseExportFile`, whose type matches the two-argument `std::function` signature exactly. The dialog needs to learn about output formats, so `ChooseExportFile` gets a third parameter for the format list, defaulted to every format. A default argument is not part of a function's type, though. The function then becomes a three-parameter function, which cannot be called with the port's two arguments, so the direct assignment stops compiling.

Adding a two-argument overload would make the bare name ambiguous in this initializer. A cast cannot drop a parameter either. So I wrap the call in a small lambda that takes the owner and proposed name and forwards them, letting the default format list apply. The port's signature stays as it is, so callers and test fakes that replace `chooseExportFile` need no change. A test should check that a name chosen without an extension gets the selected format's extension. It should also check that a name that already has an extension is left alone.